The GUI controls depend directly on the whole plug-in class and reach into its host callback and descriptor to report automation. Controls should work against a narrow link to the effect, so they can be built and tested without a full plug-in and host plumbing.

Today ZControl holds a ZPlugin pointer and does the gesture work itself. beginGesture checks parameter(index), calls beginEdit, then automate. endGesture checks parameter(index) before endEdit. automate pulls hostCallback() and getDescriptor() and calls the host with audioMasterAutomate and getParameter(index). That ties the GUI layer to ExtendedEffect internals. I want the controls to hold a ZEffectLink instead. ZPlugin will implement that interface and provide beginGesture, endGesture and reportValue itself, along with overrides for the lookups and value accessors the controls already use.

I am moving the logic into the plug-in rather than putting hostCallback into the link. That keeps host details out of the interface, and a test double only has to record calls. The existing rules have to survive the move. A bad index does nothing at either end of a gesture. With no host_, reportValue is a no-op. Beginning a gesture still reports the current value. Tests should check these cases with a fake link: that beginGesture forwards once per press, and that endGesture forwards even an index that is not a parameter. Constructors of all the control subclasses need their parameter types changed. Any other control types probably need a look as well.